Coalescing several change notifications into one queued emission is written out by hand in more than one view model. Each copy has its own pending flag and queued-call boilerplate. This is a refactor with no change in behaviour: the queued, once-per-burst semantics must stay the same, with less room for copies to drift apart.

Today HomeViewModel::accountChangedLater ORs the ad flag into m_adChangePending, returns early if m_accountChangePending is set, and otherwise sets it and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag, emits accountChanged, and emits adChanged if std::exchange on the ad flag was true. AppViewModel::textsChangedLater carries the same pending-flag-plus-queued-lambda dance for textsChanged.

I want one protected helper on the base that takes a reference to the caller's bool and a std::function. It does the check, sets the flag, and queues a lambda that clears the flag before running the callback. The flag stays a member in each class, not a map keyed by something, because each request already owns its flag. Capturing the bool by reference is fine only while the object lives. Queuing against this means Qt drops the call if the object is destroyed, so that case is probably covered.

Clearing the flag before calling `then` keeps today's ordering. A re-request made from inside an emitted slot still queues again.

The ad flag accumulates outside the helper, so a burst where any call passes true still yields a single adChanged. Tests should pin that many calls in one event give one accountChanged, adChanged fires once only if some call asked for it, and a later event can trigger again.